In the customer window, saving a new customer, saving modifications, or deleting a customer can take a noticeable moment while the data file is written. During that time the cursor gives no sign that work is going on, so the window looks frozen and users may click again. The cursor should show that the program is busy until each of these operations finishes, as the other editing windows should too.

Right now Clients::saveNewCustomer, saveModifications and deleteCustomer call m_book directly, then updateView and tell. Nothing signals that the program is working while the book is written. The transport form already sets a wait cursor in chooseCarrier with explicit setOverrideCursor/restoreOverrideCursor calls. Copying that pair into each slot would be repetitive, and the cursor could stay stuck as a wait cursor if a call throws. I'd rather wrap only the data call in a small helper, whileBusy, that takes a lambda and returns its result. It would probably come from a BusyPointer header that each form includes. The wait cursor then covers just the save or delete, and updateView and the message box run with the normal cursor.

The same wrapping goes into Yourcompany::saveModifications and the frmMAJtrans actions. The lambdas capture this, and they capture by reference where a local such as typed or index is used. Tests should check two things. The message and the updateView success flag must be unchanged. The override cursor must be restored after a successful call, after a failing one, and after one that throws.